Tests that play a live HLS stream need to serve ffmpeg's output directory over the local test HTTP server, but today each test would have to wire up every route by hand. Reading a playlist or segment also throws if ffmpeg has just removed the file. The test support header should let a test serve a live or finished HLS directory with the right content types, treating a vanished file as a 404 rather than an error.

Right now the test support code offers `read_file`, which throws `runtime_error` when a file cannot be opened. `LiveHls::wait_for_segments` guards that read with `fs::exists` first, which leaves a window: ffmpeg can delete the playlist between the check and the read. Serving segments from a request handler has the same race, and a throw there is the wrong outcome. So I want a non-throwing `try_read_file` that returns `std::optional`. `read_file` becomes a thin wrapper over it that keeps the same message, and the wait loop uses it directly instead of checking existence.

Then `serve_files` registers one route per name on the `HttpServer`. Each route reads the file at request time, so it follows the file as ffmpeg rewrites it, and answers 404 while the file is missing. The content type comes from the extension: m3u8, ts, and everything else as audio/aac. The live writer's files do not exist until it writes them, so `LiveHls::names(n)` lists the playlist plus live0.ts up to n−1. For finished output, `file_names` lists the whole directory. The header needs `<optional>`, `<vector>` and the http_server include. A test should check that a missing name returns 404, not a crash, and that each extension gets its content type.